The command queue tests and their neighbouring bridge tests do not match the project's formatting style. Some lines run past the column limit, for example the long "refused" log expectation. Others are wrapped by hand in places the formatter would not choose. Every run of the format check therefore flags these files, and any real edit to them brings in unrelated whitespace noise. I want these test files to be exactly what the project's formatter produces, so the check passes and later reviews show only meaningful edits. No test may change what it checks.

The command queue tests behave correctly. Their layout is the problem. Several statements are broken by hand at points the formatter would not pick. The call to enqueueCommandBatch with the raw-string batch containing "nope" and "echo" is split after the opening parenthesis even though it fits on one line. The runUntil call in LongFailedCommandsAreLoggedCut, the two execute calls in SlowActionsAreReported, and the registry.create call for OVNCommandQueue all break inside the inner call instead of after the outer one. The EXPECT_TRUE that checks the "refused: the page is not one of the app's own." message is a single line that is too long. Those differences are what the format check reports.

The cause is simply that these tests were written or edited without running the formatter. The fix is to run the formatter over the files and accept its output. Rewrapping by hand risks drifting from the tool again. Loosening the style settings for tests would leave the project with two styles. The same pass touches sibling test files. In the delegate test, an execute call that is too long gets rewrapped. In the invoked-url-command test, the one-line helper bytes gets a full function body, probably because of a rule against short functions on one line. Two long EXPECT_EQ lines and a constructor call get split there too. I treat all of these as one formatting sweep.

One result looks odd. In TextsThatAreNoBatchAreLoggedAndDropped, the formatter puts two spaces after the first element of the texts initializer. That is the formatter's column alignment for the braced list, and it falls between elements, not inside a string literal. None of the test strings change, including the unterminated "[[\"cb\", \"Echo\"" and std::string(5000, '['). I will keep the tool's output as it is rather than fight it, so the file stays stable under repeated runs.

The main edge case is string content. Raw strings such as R"(["cb", "Echo", "took20", []])" must stay whole, because splitting them would change the JSON the queue parses. The exact log texts matter for the same reason: "ERROR: Method 'nope:' not defined in Plugin 'Echo'", the "FAILED pluginJSON = " prefix, and the THREAD WARNING message. The formatter breaks only between tokens, and the wrapped EXPECT_TRUE keeps its message as one literal, so the assertions stay the same. The 1024-character cut with "[...]" and the 1200u line-length bound are left alone.

Nothing outside the test files should need to change. I still want to confirm that the formatter configuration in the repository is the one the check uses, so a later run does not rewrap these lines again. If other test files in the same directory are also out of step, they probably belong in this sweep too, but I will look before touching them.

No new test is needed, because behaviour is unchanged. The checks that matter are these: the format tool reports no differences on these files, and a second formatter run changes nothing. The existing cases must still compile and keep asserting the same things. That covers the dropped non-batch texts, the skipped unknown action followed by "echo:2", the cut long failure log, the slow-action warning, the refusal of foreign-page commands, and the class registry creating both the queue and the delegate.